The trace command language that drives the program in scripted runs cannot reach several parts of the lesson. A script cannot record a lab trial, ask for the fitted slope, switch the mystery medium on or off, or read and apply the lesson's set-up. So these behaviours cannot be pinned by trace tests. Add commands `record`, `fit`, `mystery 0|1` and `setup [text]` that do this and print plain lines to check against. A refused set-up should give a clear message. Bad input should be quoted the same way wherever it is repeated back.

Today `Trace::parse` reads a command and its words and returns an action to run later. It handles things like `fresnel`, and it refuses bad input through `fail`, which throws `Refused`. The helper that repeats bad input, `quoted`, lives privately in this file. It shows at most 40 shown characters, writes control bytes, C1 controls and invalid UTF-8 as \xHH, and adds "..." when it cuts the text. The options feature now needs the same quoting for its set-up refusals, such as "'o' is letters of b, e and c, each once, not …". So I am moving the helper to platform/quoted.h and keeping a `using platform::quoted` here, which means the existing call sites stay as they are.

For `record` I look up the lab feature through `features->find<lab::Feature>()` and call `record()`. It returns an optional trial. When it returns nothing, I print "trial none". The comment there reflects the probable cause: θ₂ is hidden for the pupils to predict. Otherwise I print the trial count, θ₁, θ₂ and both sines, then R and T. θ₂ is itself optional, so sin2 is computed only when θ₂ is present and is passed to `number` as an optional. `fit` prints the number of trials and the slope. Both commands dereference the found feature directly, which assumes the lab feature is always registered. That assumption still needs a look before I rely on it.

For `mystery` I read a whole number from 0 to 1. I do not set lesson state directly. Instead I check the "mystirio" toggle through the toolkit, just as the teacher's switch does, so the same observers and snapshots fire. That matters because the other feature now takes `hidden` from `snapshot.lesson.mystery`. Setting a flag behind the program's back would skip that path and test something the user never does.

`setup` has two forms. With no words it prints "setup", then the text from `features->setup()`, joined by a space only when the text is not empty. With a word it calls `checksetup` at parse time, not when the action runs. A refusal then goes through `fail` as the command name plus the feature's reason, and it stops at parse time like any other bad argument. Only the returned `apply` runs later, which matches the contract in the `app::Feature` header: reading a set-up changes nothing until its apply runs. Only one word is taken, so a set-up has to be a single token. The printed form should already be one.

Other files change alongside this. Each feature gains `writesetup` and `readsetup`: the options letters b, e and c under "o", the pace under "p", the "k" flag, and the presentation mode under "f". `Features` gains `setup()` and `checksetup()`, and the lab feature has to expose `record`, `trials` and `fit`, with `lab::sine`. The new includes bring in lab/feature.h and platform/quoted.h.

Tests should pin several things. A `record` while θ₂ is hidden should give "trial none", and a normal `record` should give the full line with the count going up. `fit` should report the slope after a few trials. `mystery 1` followed by a record should show the hidden case, and `mystery 2` should be refused by range. `setup` should round-trip: print it, change things, apply the printed text, and print the same again. An empty set-up should print just "setup". A malformed set-up should give "setup: …" with the offending text quoted, including a long or control-laden token, to confirm the shared quoting still cuts and escapes.